Importing a sound file in the Options dialog accepts any file, even one the game cannot play. It can create a new numbered set or replace a slot's existing sound with something silent. The import should refuse a file that will not play, tell the user why, and leave the set as it was.

FrmOptions::ImportSoundFile reads the chosen slot and its wave name, then goes on to pick or create the set and copy the source file in. It never looks at what the file holds. A text file renamed to .wav therefore becomes the set's sound, or starts a fresh "Ann 02"-style set, and then plays nothing. The check has to come before the set is picked and before the copy, so a refusal changes nothing. I add platform::WaveDecodes to the Sound header. It tries to load the file the way PlayWave would, and when no audio device is open it falls back to SDL's own loader, so tests can use it without playing anything. On failure I show a vbExclamation MsgBox that gives the native path and the decoder's reason, then return.

I run the check only when QFileInfo says the source is a regular file. A file that has gone missing still gets the copy's existing error, which is why the condition tests isFile first. The existing import tests write fake bytes like "RIFF-applause", which would now be refused. They need a real small PCM wave whose sample bytes differ from test to test, so each copied file can still be told apart. I should also add a test showing that an undecodable file brings up the message and makes no set and copies no file.